Restoring a configuration backup today unpacks the whole archive and moves every file into the data folder. A configuration archive can also hold measured data and logs, which a configuration restore must never replace. An archive of a few megabytes may expand to gigabytes and fill the disk while it is unpacked. Restoring settings should take only the settings file or files named for that command. Each should be refused when the archive lists it larger than a settings file may be. The restore should fail clearly when the archive holds none of the wanted files.

Right now Restore opens the dialog and asks for confirmation. It then runs the archiver's "e" into a temporary folder beside the output folder and moves every extracted plain file into the output folder. Callers have no way to limit this. The viewer's configuration restore works around it with its own QTemporaryDir. It lets BackupUtil unpack everything there, then renames the one settings file into place. That still unpacks the whole archive first, so disk use is unbounded. The station's restore uses the data folder directly and takes whatever the archive holds. The station's settings and the record files can therefore be overwritten by a configuration restore.

I want the limit inside BackupUtil, so both callers share it. The plan has four parts. First, a setter on BackupUtil takes a list of file names and a byte limit; an empty list keeps today's behaviour. Second, a listing step runs "l -slt", with its output capped. Third, a parser reads the entries after the "----------" line, taking Path, Size and Folder for each. Fourth, a chooser matches each wanted name, case-insensitively, against the last path component of the non-folder entries.

Several edge cases need care. A wanted file that appears more than once in the archive is ambiguous and needs a decision. A file listed larger than the limit, or with no size at all, is refused. Listing output that reaches the cap is treated as too many entries. If the archive holds none of the wanted files, Restore returns false. The size check relies on what the archive claims, so runArchiver also gets a per-file byte limit that it passes to RunProcess. That means the process options need a maxFileBytes field, which I still have to check or add.

The viewer code can then drop its temporary folder and rename. It simply sets the output folder, the extension, the filter, and the single wanted file limited to IniFile::MaxFileSize. The station's restoreCommand takes the list, with "Tallymere.ini" for configuration. Tests should pin down several things. ParseListing should handle CRLF input, text before the separator, folders, and unparsable sizes. ListArguments should produce the exact arguments. Case-insensitive matching should work. Oversized and missing entries should be refused.